The flash assistant lists every catalogue file and lets the user pick it, including prototype firmware (main revision 31) and revisions disabled for flashing because of a compatibility issue. Such files should still appear in the list, so the user knows they exist, but they must not be selectable or accepted. The list and the refusal message should say why. Such a revision should also never be proposed as the latest.

Right now the model builds each file line as text plus a catalogue index, and Accept only checks that a row is chosen. It has no notion of a file that must not be flashed. rebuildRevisions takes the last sorted revision, preferring a non-beta one, as m_latest, so a prototype or disabled revision can come out as "latest". I want one static place that decides the refusal reason from a catalogue entry. It returns empty when the file is fine, so the model, the list rendering and Accept all agree. I'd rather keep refused files visible, with the reason carried on the line, than filter them out.

Each file line gains a reason field. The text of a refused file gets a "not selectable" suffix. The dialog disables such items and puts the reason in a tooltip. Accept keeps the dialog open with an explanation. That matters because the single-line auto-select could otherwise pick a refused file. m_latest has to skip refused revisions before the non-beta preference applies. Tests should check that a 31.x file is listed with its reason and refused by Accept, and that latest skips a disabled revision.